When a password is set on the web console, the login page comes up unstyled. Its stylesheet request gets redirected to /login like every other page the visitor has no session for. The login page's own stylesheet should load before login, and everything else should still need a session.

Right now WebRoutes::handle checks the method first. Then, whenever auth_.needed() and the session cookie isn't valid, it answers 401 for /api/ and /rec/ paths and redirects everything else to /login. The stylesheet that login.html links is caught by that redirect, so the browser gets HTML back where it expects CSS. The login page can be served, but its one dependency can't.

I'll serve exactly that file, /style.css, ahead of the session check, using page_file and page_file_type the same way the other static pages are served. I'm not exempting a whole prefix or every static file. That would hand out pages that ought to wait for a login, and a single named path keeps the exception narrow. I'm assuming page_file("style.css") is always present, because the result gets dereferenced. The check sits after the method check, so the Allow handling still applies. A test should show that /style.css returns 200 with the CSS content type and no cookie, while other pages still redirect and /api/ still gets 401.